The reading strip can end up somewhere nobody can see it. If a monitor is unplugged, or a screen shrinks, while the program runs, the window stays at its old place off every screen. The position is only checked at start-up.

The reader's place and window position are also not kept as reading goes on, so a crash or a walk away from the desk can lose them.

Moving by chapter should follow a FictionBook's own marked titles rather than guesses from the text. If opening another book fails, the current book must come back exactly as it was, chapters included.

Today `RestorePosition` is the only place that cares whether the frame lies on some screen, and it runs once. After that, nothing listens to the screens, so a window on a monitor that goes away just stays there. `OpenBook` reads a `FormattedBook` as a const local and takes only its text. Whatever the format knows about its headings is thrown away. `ShowLine` updates the view and the caption but records nothing about where the reader now is.

For the screens, I connect every current screen's `geometryChanged` and `availableGeometryChanged`, plus `screenAdded` (which wires up the new screen too). `screenRemoved` goes to the same handler. That handler does not move the window directly. While a screen is being torn down, Qt's screen list and the window's own screen are still changing, so I defer the check to the next turn of the event loop with a zero-length single shot. The real check can then compare the frame against settled whole and available areas. A minimised window should be moved as well, so it comes back somewhere visible. Putting the rectangle logic in a small helper that takes plain rectangles probably lets a test drive it without real monitors.

The reading place needs a saver that can be told when the window moves, when the line changes, and when to save at once. I construct it with a callback that calls `SavePosition`, but not while minimised, because a minimised window's geometry is not the one worth keeping. The lambda captures `this` but only runs later. I declare the member after the widgets in the header so initialisation order matches. `ShowLine` then calls `notePlace` after updating the caption. What exactly that records and how often it writes still needs a look when I write it.

For headings, `formatted` stops being const so I can move its heading list out. Only a FictionBook counts as exact, since it marks its titles itself. For other formats chapter steps will guess from the text. The trap is the rollback. `OpenBook` already saves `BookLines`, path, name, title, coding and line numbers and puts them back on failure. The old headings and the exactness flag must be saved alongside them and restored in the same `replaced` branch. Otherwise a failed open would leave the old book paired with the new book's chapter marks. I move the old headings out at the same moment `BookLines` is moved, right before `replaced` becomes true, so the two stay in step.

Tests should pin down several things. A failed open after a successful one must leave `headings_` and the exactness flag as they were. A FictionBook must set exact headings and a plain text book must not. The on-screen helper must return nothing for a frame that already touches a screen, and the nearest screen's edge for a frame that touches none. Saving must be skipped while the window is minimised.